In the history dialog, when the operator types a serial number into the "Зав. №" filter and the matching run contains several devices, the pair tab still shows the run's first device, or whichever device was picked before, instead of the one searched for. For example, with a run of 101 and 102 filtered by 102, the tab shows 101's pair. The pair tab should show the device the filter names. Clearing the filter should leave the pair where it is.

Today showRun clears and refills the pairSerial_ combo with the shown run's devices. It tries to restore the previous choice by reading pairSerial_->currentText() before the clear, then falls back to index 0 and calls showPair. The serial filter is never consulted. Typing 102 selects the run, but the pair goes back to the first device or the previous one. Also, if the reload keeps the same run, the filter has no effect on the pair. The restore itself looks fragile: the list is probably emptied and filled again on every reload, so the current text may not be the device shown last. I'll keep the last shown device's text in a member, pairShown_, set in showPair once a serial is known, and restore from that.

For the filter, I'll add a helper that takes the trimmed filter text and looks it up by item data, which holds the serial, with findData. If the filter is non-empty, the serial is listed, and it isn't already current, the helper selects it and returns true. Selecting it triggers showPair through the combo's signal. showRun calls showPair itself only when the helper returns false, so the pair isn't loaded twice. The textChanged handler of serial_ also calls the helper after reload(), which covers the case where the shown run didn't change. An empty filter, or one matching no listed serial exactly, changes nothing.

A test should store one run with devices 101 and 102. It sets the filter to 102, then 101, then 102. Each time it checks that only that run is listed, that pairSerial's current data equals the filter, and that the as-found label describes that run.